In the demo scene, the affine layer covers the whole screen. Its tiles are opaque everywhere, and it wraps, so its rings repeat to every edge. The pattern layer sits behind it at a lower priority and can never be seen, which makes the layering and priority setup pointless to look at. The affine layer should leave gaps: some rings should be transparent, and the area past the map's edge should be empty, so the pattern layer shows through. The warm ring colours should also sit well against that background.

Right now SetUpAffineLayer fills all four 8bpp tiles with ring colours from palette entries 32–63. The 16x16 map arranges them in concentric squares. BGCNT(2) sets the wrap bit (0x2000), so the layer repeats across the screen. BG1, the pattern layer on map 29, has priority 3, and the affine layer has priority 2. Every affine pixel is non-zero, so BG1 is fully covered. The cause is that nothing in the affine layer is colour 0.

The simplest fix is to leave tile 0 empty by starting the tile loop at 1. Every ring the map draws with tile 0 then becomes transparent. I will also drop the wrap bit, so that outside the 16x16 map the affine layer draws nothing and the pattern layer shows around it. I could instead add transparent texels inside each tile. But whole clear rings read more clearly and keep the tile generator unchanged. The edge case is that tile 0 is now never written. Its VRAM at char base 1 must already be zero, or stale data will show. I still need to check that VRAM is cleared before this runs, and that the map really uses tile 0 for some rings.

Since the rings now sit directly against the cool pattern colours, I am toning the warm ramp down to RGB(28 - i/4, 10 + i/3, 4 + i/4). All components stay within 0–31 for i up to 31. The WIN0 setup stays as it is. A check of the rendered frame should confirm three things: pixels in a clear ring and outside the map come from BG1, coloured rings still come from BG2, and nothing repeats at the screen edges.